Every reported error is written to standard error, and the host cannot stop this. A host that already displays the error list itself gets every message twice. The host needs a way to turn off the stderr output while still keeping errors in the list. Echoing should stay on by default.

ErrorLog keeps the most recent kCapacity errors in a deque guarded by mu_, and the host reads them back through the ActiveX library's ErrorCount/ErrorText. Errors are probably also printed to stderr unconditionally at the point where they are reported, and that code still needs a look. I'm adding a switch on ErrorLog, echo() and set_echo(bool), backed by a std::atomic<bool> that defaults to true. The reporting path reads it on every report, and the host may change it from another thread. A relaxed atomic fits because nothing else depends on its ordering, and it means the stderr write does not need mu_ just to check the flag. The reporting site still has to check echo() before it writes, and that change lives elsewhere.

On the COM side I'm exposing it as an EchoErrors property with get and let. Invoke now looks at the kind: a let stores args[0].ToBool(), anything else returns the current value. Tests should check three things. The default is true. With echo off, errors still land in the list and still count toward dropped(). A get after a let returns the value that was set.